After a restore, the Restore Device dialog still shows each position's "On device" and "Match" columns as they were before anything was written. A position that was just restored and verified can still read as different, or show the old name. The table should show what the device holds once the restore ends. Positions that were never written, either because they were not chosen or because the restore was cancelled first, should stay as they were shown.

Today `restoreChosen` runs the restore and builds the summary text from the `RestoreReport`, including the current-settings outcome. It leaves the table alone. The `kOnDevice` and `kMatch` cells, and `comparison_` behind them, still describe the device as it was read before the restore. The outcome column changes, but the rows next to it no longer match the device.

I'll add `showDeviceAfter(report)`, called before the summary is set. A position whose outcome is `RestoredAndVerified` now holds the backup's block, provided that backup position is used. So I build a `DeviceBlocks` with those blocks and run `CompareWithDevice(backup_, library_, verified)` again. That reuses the same comparison logic that filled the table at the start, so names and match rules stay consistent.

Positions whose outcome is `NotChosen` or `Cancelled` are skipped, because nothing was written there. Every other attempted position takes the new comparison. A `DiffersAfterWriting` outcome means the read-back disagreed with the backup. Its block isn't in `verified`, and whatever the names compare to, I force its match to `PositionMatch::Different`. For other failed outcomes the slot in `verified` is left default. How `CompareWithDevice` treats that default block still needs a look, to be sure it reads sensibly. The private method also needs declaring in the header.

Tests should pin down three things. After a restore, a verified row shows the backup's name and a matching state. A `DiffersAfterWriting` row shows "Different". Rows that were not chosen, or were cancelled, keep their original cells.